Building a telegram's response body costs more than it needs to. Every item is written twice, once for the transmitted body and once for the readable one, even when the telegram is not enciphered and the two are identical. Plain telegrams should build one body. Both bodies should still read exactly as they do now.

Today appendItem and appendClearItem append every name=value& pair to both m_arrReadable and m_arrTransmitted. They also build each pair through temporary concatenations like p_arrName + '=' + p_arrValue + '&'. For an unenciphered telegram the readable body is byte-for-byte the transmitted one, so the second copy is wasted work and memory. I plan to keep m_arrReadable only when m_bEnciphered is set, and to have readableBody() return m_arrTransmitted otherwise. That means moving readableBody() out of line in the header. I prefer this to sharing one QByteArray through implicit sharing, because the two bodies do diverge once a telegram is enciphered.

A small static appendPair helper appends the four parts in place, with no temporaries, and reserves capacity when the body is empty. appendItem falls through to appendClearItem when the telegram is not enciphered. One edge case needs a look: if m_bEnciphered can flip partway through a body, the readable body would be missing the earlier items. I should check where the flag gets set. Tests should check that the readable body is the transmitted body plus its trailing "&" for a plain telegram. For an enciphered one, the readable body should keep its trailing "&" and show plain values next to the enciphered transmitted ones.